Recorded speed samples hold only a time, a speed and the trip they belong to. They do not say where the train was. That leaves exports of a trip without a route to draw: a track file or map has nothing to plot. Each sample should keep the train's latitude and longitude when the position is known and keep nothing when it is not. Older store files must open and keep their samples, which have no position. Position changes should persist and notify like the other sample fields do.

Today SpeedSample persists three columns: the timestamp, SpeedKmh and TripLink. TripLink is deliberately left empty when the trip is not inserted. The constructor takes the timestamp, the speed, the trip and a parent, so TrainService::recordSpeedSample has nowhere to pass a position even when the feed reports one. I am giving the model two optional doubles. A missing coordinate must stay distinct from 0.0, because 0.0 is a real place. So columnValue stores a null QVariant for an absent coordinate, and loadColumn turns null back into nullopt. I am putting small fromNumber/toOptionalNumber helpers next to the existing toOptionalInteger in StoreValues rather than writing that logic inline twice.

The two new constructor parameters go last with nullopt defaults, after the parent. That keeps existing four-argument callers compiling, and TrainService only needs to pass nullptr for the parent and forward the coordinates. The setters go through write() with their own change signals and column ids, so they behave like the other setters. Unlike setSpeedKmh, they do not call forgetSampleCache: trip statistics probably depend only on speed and time, but that is worth a look.

The store gains two nullable columns, so the schema needs a migration step and a bumped version. I still need to check the Latitude/Longitude column ids and the header declarations. Tests should pin down three things. An upgrade from the previous version keeps every row, with null positions on old samples. A round trip preserves a position that is present and one that is absent. Samples without a position are still exported, with empty coordinate fields.